When a dialog closes and another modal window (a follow-up question or alert) opens right after it, the editor's window is not repainted, so the area the closed dialog covered stays stale behind the new window. The editor should always be redrawn after a dialog closes, even while another modal is showing.

Right now `giveKeysBack` queues an async call that picks the target (the wanted control, or the fallback if that control is gone or hidden). It bails out early if the target is null or not showing, or if `getCurrentlyModalComponent()` is non-null. The repaint of the top-level window only happens at the very end, after `toFront`, the keyboard-focus grab and the peer focus-loss/gain handling. So when a question or alert follows the dialog, the whole callback is skipped, and the area the dialog uncovered is never redrawn. That second window only hands the keys back once it closes itself.

I want the repaint to run no matter what, and the focus hand-over to stay suppressed while a modal is open. So I'm moving the modal check down next to the `peer == nullptr` test, after `window->repaint()`. I considered repainting only in the modal branch, but repainting first in every case is simpler and makes the end-of-callback repaint redundant, so I'll remove it. A repaint needs no peer and is harmless even if nothing was covered. The header comment has to describe the new order. A test should check that with a modal open the window is still repainted but keeps no focus and is not brought to the front.